The number-entry test that checks the boxes and converted answers has become hard to read and maintain. Each of its roughly thirty rows repeats the box's range hint and pre-filled value, even though those depend only on the kind of parameter and its present value, not on what the user types. Adding an answer case means copying box text that has nothing to do with that case. I want the test split into two clear concerns: what box each kind of parameter opens, and what each typed answer stores. It should keep the coverage that matters while being much shorter.

Today `BoxesAndConvertedAnswers` runs one table of structs. Each row carries a tag, a starting value, the typed answer, the expected hint, the expected pre-fill, and the expected stored value, with NAN meaning nothing is stored. For every row it enters the answer through `NumEntryFixture::enter`, compares the whole box against `box(getParamName(...), hint, prefill)`, and then checks the store count and the value. So the dB box for tag 1 with "-30 to 10 dB" and "-5.0" is asserted seven times, and the Hz box for tags 19, 53 and 48 is asserted ten times. The duplication is the problem. The box and the conversion are independent facts that happen to share a row.

I will use two tables. The first lists one representative per kind of box, each with a tag, the start value that produces the pre-fill, the hint and the pre-fill: the dB ranges (1, 230, 41, 87), the two percent ranges (229, 245), the frequency range (19) and the on/off switch (3). For these I only need the box, so I call `enter` with `std::nullopt` and no answer. I still have to confirm that the fixture records the box when the entry is cancelled this way. The second table holds a tag, a start value, the answer and the expected value. A plain `std::tuple` with structured bindings reads more compactly than a named struct for four fields, which means including `<tuple>`. Another option is a parameterised gtest, but it would add fixture boilerplate for what is a small, self-contained check, so I will stay with loops.

Once the box is no longer asserted in the answer loop, the start value only matters for rows that store nothing, where the value must stay at the start. The converted result probably does not depend on the start value, so I can use shorter starts such as 0.6, 0.2 and 0.3 in the answer rows. The exact starts that produce "-5.0", "-50.0" and "33.3" stay in the box table, where they matter. For the no-store case I will compare with `EXPECT_NEAR` against the start instead of `EXPECT_EQ`. Within 1e-5 that is the same check, and it lets a single assertion serve both branches. The store count becomes a single comparison against 0 or 1, depending on whether the expected value is NAN.

I am pruning rows that add nothing once boxes are separate. Tag 41 with "-10" and tag 245 with "12.5" repeat plain linear conversions that other rows already cover. Tag 48 with "0" falls under the same below-range clamp as "-5". The on/off cases collapse into "On" left unchanged, "0", and "0.7" on tag 246, which still shows that a fraction rounds up to on. Tags 2, 7, 53, 48 and 246 no longer have their boxes asserted. They share box kinds with 229, 245, 19 and 3, so I accept that, provided the boxes really are built the same way for tags of one kind. That is worth a quick check.

The edge cases I want to keep are an empty answer storing nothing, the unchanged "On" pre-fill storing nothing, non-numeric text reading as 0, and "1e3" being stripped first to 13 dB and then clamped. I also keep "Hz 440" read as typed with no leading number, plus nan, "20.0001", values above the range and "1e999" on the frequency scale. The comments that explained these inline move into one short comment above the answer table.

What the test must still pin down is the exact box per kind, including the name, hint and pre-fill. For answers it must pin whether a store happened and the normalised value within 1e-5. The `SCOPED_TRACE` stays on the answer loop so a failure names the tag and answer, and the box loop streams the tag on failure.